A save-as that was interrupted is never finished when the work folder sits on exFAT, FAT, or a share mounted with a fixed owner. On those file systems every file shows the mount's owner, so the note this user left there does not look like theirs and gets dropped. The check of who made a file in a shared folder should still hold on such media without weakening it on ordinary ones.

At present FinishInterruptedSaveAs trusts the save-as note only when its st_uid equals geteuid(), both on the Stat of the name and on the fstat of the opened file. That works on file systems that keep owners. Where the mount fixes one owner for everything, this user's own note shows another uid and is treated as someone else's. I want one rule on TFolder that every caller acting on a name another user might have placed can share. MadeByThisUser accepts this user's uid. Otherwise it accepts the file only when it shows the same owner as the folder itself and the folder's file system keeps no owners. KeepsOwners decides that by making a uniquely named file, checking its uid with fstat, and removing it. If no file can be made, it answers true, so every boundary stays in place. I will also add MayFollowLink, the sticky-folder rule for links: follow a link only if it belongs to this user or to the folder's owner.

I want to move the getpwuid_r lookup out of TFolderLock::OwnerOf into a shared UserNameOf, and drop pwd.h from that file. The tests need root. They should cover a sticky folder, a folder owned by 65534, and a root folder 65534 can only read, reporting made/follow for each entry as each user. KeepsOwners should be true on ext-like storage, and on an exFAT mount with uid=65534 a file should show uid 65534.